Closing the main window while a ROM scan is still running is not really tested. The current test only resets the window and says "success". It should prove that closing returns at once and hides the window, and that the scan ends on its own soon after and reports "Stopped" with only part of the folders catalogued. It should also prove that destroying the window afterwards does not stall.

The test creates a ROM folder with 200 subfolders, starts a scan, calls close(), then resets the window. Its only claim is a comment saying the reset waits for the worker, which stops at its next file, followed by SUCCEED(). Nothing checks that the close was quick, that the scan stopped early, or what the status bar shows. In the dialog header, `scanner` is becoming a `Worker` rather than a `Scanner`. StartScan will call RequestStop and then Start a new job without waiting. The header also gains `Scanning()`, backed by `scanner.Busy()`. That gives me a way to watch the walk from outside instead of relying on the destructor join.

I raise the folder count to 400, held in a constant, so a walk is much less likely to finish before close takes effect. After close I expect the window to be hidden. Then I wait, up to 5000 ms, for both `!Scanning()` and `Idle()`. At that point I check that status field 2 reads "Stopped" and that EntryCount is below the folder count. That proves the walk really was cut short. Last, I time the reset and require it to take under two seconds, so that destroying the window waits for nothing.